On Windows, kvtool brings its own startup code. It turns the UTF-16 command line into UTF-8, switches stdout to binary mode, and puts the console's output code page on UTF-8 for the length of the run, so that texts such as Turkish system messages in the check's table show correctly. The project's other console programs need the same start and should not each carry their own copy. The start should live in one place, and kvtool should behave exactly as it does now on Windows and elsewhere.

Today the end of kvtool's main source holds a platform split. On Windows there is a wmain. It sets stdout to _O_BINARY and makes a UTF8Console guard. That guard reads GetConsoleOutputCP and switches to CP_UTF8 only when the old page is neither 0 nor already UTF-8, then puts the old page back in its destructor. wmain then converts each wide argument with kv::from_wide into a vector of strings. It builds a char* array ending in nullptr and calls kv::tool::run. Elsewhere, a plain main passes argc and argv straight to run. The file also needs unicode.h, fcntl.h, io.h and windows.h only for this.

None of that is about kvtool. Any console program that takes file names or prints UTF-8 needs it. So I want it in a platform header that expands to the right entry point around a given run function. I choose a macro named after the function, KV_CONSOLE_MAIN(kv::tool::run), over a shared function that each program calls from its own main. That is because the entry point's name itself differs: wmain on Windows, main elsewhere. A helper function would leave that #ifdef in every program.

The header has to keep every detail. Binary stdout must be set before any output. The code page must stay untouched when there is no console (previous page 0) or when it is already UTF-8, and the old page must come back on the way out. The argument array must end with nullptr and keep the strings alive through run. Once this file drops the Windows includes, I need to check it uses nothing else from them. A test should run kvtool with a non-ASCII argument under Windows or Wine and check that it arrives as UTF-8. It should also check that output bytes carry no CRLF translation and that the console's code page is restored afterwards.